The control API of the virtual device reports failures in three different ways. Most int calls return -1 and leave the reason in zorvsim_error(). zorvsim_flash_erase instead returns an allocated reason text, with null meaning success. The scripted-acquisition calls keep their reason in a separate zorvsim_acq_error(). Callers such as the Python package therefore need a different check for each family. I want one convention across the whole header. Failing int calls give -1, failing pointer calls give null, and the reason is always read from zorvsim_error(). Out-of-memory cases should fail the same way instead of throwing or crashing.

Today zorvsim.h promises that int functions give 0 or -1 with the reason in zorvsim_error(). zorvsim_flash_erase does not follow this: it returns a char* that is null on success and a reason text otherwise. The script functions write to a separate thread_local t_acq_error through acq_fail, and zorvsim_acq_error() reads it back. zorvsim_script_create uses a plain new, which throws on allocation failure. copy_out returns null on malloc failure without setting any reason. guarded, which turns exceptions into -1 or null with a reason, is private to the control file, so the acquisition code cannot use it.

My fix is to keep a single per-thread reason. I make control_fail and guarded visible in the shared internal header. I delete t_acq_error, acq_fail and zorvsim_acq_error and route every acquisition failure through control_fail. zorvsim_flash_erase becomes an int function. copy_out records a reason when malloc fails. zorvsim_script_create uses nothrow new and fails with a reason. zorvsim_log goes through guarded, since building the string or starting the thread can throw. Keeping zorvsim_acq_error as an alias would still leave two names for one thing, so I remove it. The header comment then states the rule once: it covers counts and states as well, and says void and double functions cannot fail.

Several things have to follow along. The Python bindings need updating for flash_erase's new return type and for the removal of zorvsim_acq_error, and any other callers probably need a look too. Tests should check that flash_erase returns -1 with the reason in zorvsim_error() for an unknown device or a bad sector. They should also check that script errors, such as a null script or an unknown buffer name, appear in zorvsim_error(), and that a success does not overwrite the reason for later reads.